When the import command runs with standard input closed and a start grid is given with --grid, the grid file can be handed the descriptor that standard input normally uses. The program then does not report the closed standard input; it may read the grid file's contents as the input instead. A closed standard input should always be reported as "cannot read standard input: Bad file descriptor", whatever files the command line names.

The existing case in ReadErrorsAreReportedNotThrown closes descriptor 0 and passes the hex text file as the grid. It expects "start grid: row 1 has 32 cells, not 5", so it stops at the grid parse error and never reaches the standard input read. Its comment even treats the closed descriptor as no place for a later-opened file to fill. I suspect that, with descriptor 0 free, opening the grid file probably reuses it, so a later read of "standard input" reads that file, or its drained end, instead of failing. A bad grid hides this; a good one would show it.

I need to make sure files named on the command line never end up posing as standard input, so that a closed descriptor 0 still fails with EBADF. Where that guarantee belongs, at startup or in the file-opening helper, still needs a look. The test should pass a valid drawing, kDrawing written to g.txt, as the grid so that grid parsing succeeds. Then it should pin down that the error is exactly "cannot read standard input: Bad file descriptor". The comment should say that the grid comes from its own file, not from standard input.